The manifest records only one drawn region per subtitle event. It does not say how the component broke the subtitle into lines, or where each line's ink landed. It also leaves out which layout engine and alignment the run used. Without these, line-breaking and positioning cannot be checked against the preview frames.

Today a ManifestEvent carries the source event, the preview file name, a buffer-space region and a normalised placement. ManifestSettings records colours, overrides, the fonts dir, the module and the charset, but not the layout engine or the alignment. So a reader can see where an event was drawn but not what each line said or where it sat. The component can now tell the sink which lines it laid out. I want a per-line record holding the plain text, free of markup and in logical order, plus an ink box in frame pixels. The box's right and bottom are exclusive, and it is all zero when the line draws nothing. I'm adding a vector of these lines to the event. I'm also adding the layout name ("full" or "classic") and the keypad alignment, 1..9, to the settings.

The sink receives the lines ahead of the sample and attaches them to the image that follows. The manifest writer and the settings filling still need a look, since they have to copy these fields through. A test should check three things. First, line text and boxes reach the manifest for a multi-line event. Second, an empty line gets a zero box. Third, lines from one image do not carry over to the next.